At a high display scale the panel's key legends stay at their fixed small and large cell heights, and the key and tab outlines are still drawn one pixel wide. Against the scaled-up geometry, the text looks tiny and the lines look faint. Legend fonts and outline pens should follow the panel scale, in the live window and in the SVG picture alike, and small legends must never shrink to nothing.

This header holds the palette's fixed constants: the two font cell heights, SMALL_FONT_HEIGHT and LARGE_FONT_HEIGHT, and the label font's weight, charset and face. The fonts are created straight from those heights, in createFonts, in the per-angle turned fonts and in the SVG writer's font size. The pens are created with width 0, GDI's one-pixel pen. Nothing here knows about Scale. I will include render/geometry.h and add two constexpr helpers so every caller gets the same answer. labelFontHeight uses scaleAtLeastOne, because a tiny scale must not produce a zero-height font, which GDI would take to mean a default size. outlinePenWidth keeps 0 until scaleValue(1, scale) rounds above 1, so unscaled drawing keeps the cosmetic pen exactly as it is now.

The callers need work too. Fonts and pens must be recreated when the scale changes. The clip test has to widen by the pen reach instead of by one pixel. The background rectangle must be pushed out by at least the pen width. Tests should check that the scale-1 results equal the old constants and pen width 0, that a very small scale still gives a height of at least 1, and where the pen width moves from 0 to 2.